The timeline writer is only an empty, non-copyable placeholder, so exporting a movie cannot produce the script that rebuilds a timeline in the authoring tool. Given the stage's or a sprite's frames and removals, it should write a JSFL script to a part file, either creating the file or appending to it. The script needs one layer per depth, mask layers over the layers they clip, label, action and sound layers, and the blank keyframes that removals leave. When a timeline cannot be written, the caller should get a distinct code and a readable reason naming the depth and frame.

Right now CTimeline has a defaulted constructor and virtual destructor and deleted copy operations, and nothing else. The header says so outright: its members come with the timeline rebuild, and until then it can only be created, held and destroyed. Any export path that needs a timeline script has nothing to call. I want to fill in the class's interface here. The analysis and the layer writing will live in their own source files.

The caller's view comes first. I'll add loading setters in the order callers use them. ResetAnalysisDeep always stores 1, because no motion tweens are analysed. ResetFileName returns 20 for a null path and keeps the old path. ResetFrames returns 19 for an empty list and changes nothing. ResetRemoveObject accepts an empty list. ResetType takes 0 for the stage or a sprite id. The frames and removals belong to someone else, so I keep raw pointers and add overloads for both raw-pointer and unique_ptr vectors, which saves callers from converting. ResetFrames and ResetType both start a new timeline. That clears the layer flags, the extra mask layers, the shape-tween and break-apart records and the current symbol, so nothing leaks from one sprite into the next. FlushToFile(bool bNew) then builds the script and either creates or appends the part file. It returns 1 without a path or frames and passes through the PerformFrames code when the analysis fails, and in both cases no file is touched. It returns 22 when the write is short. The script of an earlier timeline must never carry over.

For failures I'm adding a TimelineCode enum instead of bare integers. Its values are 3 for a placement at depth 0, 4 for a layer that cannot be written, 5 to 7 for labels, actions and sounds, and 8 for a removal at depth 0. FailureText will carry the sentence naming depth and frame, and it is cleared on success. When a step fails, the statements built before it stay in the script, which helps when debugging a bad export. Progress goes through an injectable std::function sink, so tests can capture it instead of posting to the notification thread.

Inside the class, a depth→(frame, placements in tag order) table answers "the placements at this depth in this frame" directly. That covers SinglePlacement, which must fail unless there is exactly one, and PreviousFrameAt, which move keyframes need to work out offsets from the frame before. The constructor and destructor move out of line. That is probably because the signatures use forward-declared types such as FrameLabelTag and SoundCopy held by unique_ptr.

There are several edge cases. A mask is written only after the layers it clips exist. The layers a mask clips are limited to depths that actually have a layer, so a clip depth of 65535 still names only those. RelativeMatrix must fall back to A's absolute transform when B cannot be inverted. NumberToText has to match the tool's expected formatting: six significant digits, the exponent form below 1e-4 and from 1e6 with three exponent digits, and 0 for infinities and NaN. FixedText follows "%f" in the C locale, regardless of the user's locale. Every statement ends in CR LF, and every movie string goes through the single JSFL escaper so the file stays one byte per character.

Tests should check line order for a placement followed by moves. They should check keyframes at the moved frames, transforms relative to the previous frame, and that no convertToBlankKeyframes(0) appears. They also need the failure codes and texts: depth 0 placements, removals at depth 0, duplicate placements at a depth. Beyond that, number formatting, the normalisation of "-0" and "1.000000", and that FlushToFile leaves no file when there is no path or there are no frames.